Decoded JPEG pictures are stored top-down. A DIB section of the same size and depth, which keeps its bottom row lowest in memory, therefore cannot take their rows over and needs a copy of every pixel. The JPEG decoder should lay its rows out bottom-up, the way such a section holds them, as the other decoders are being changed to do. The pixels the caller sees must stay the same.

Right now DecodeJpeg allocates the picture on demand and in the default top-down layout. It sets target.scan0 to picture.Pixels() and stores the stride as a size_t. ReadRows then finds each scanline at scan0 + output_scanline * stride, with unsigned arithmetic. To match a DIB section I ask Allocate for ImageBuffer::Rows::BottomUp. That makes Stride() negative and puts row 0 at the top of the block, with a spare row of room above it. Two things in this file then break. Pixels() is documented as row 0 with the other rows following it only for top-down buffers, so I use Row(0) instead. Casting a negative stride to size_t would wrap, and multiplying it by an unsigned scanline would walk far out of the block. So RowTarget::stride becomes ptrdiff_t, and I widen output_scanline to ptrdiff_t before the multiply. I keep a single signed stride rather than flipping the scanline index myself. Row() and Stride() already describe any layout, so the loop stays correct whichever way the buffer runs. Pages::OnDemand stays, because damaged data should still only commit pages as rows are written. The CMYK path decodes into cmykRow, so only the row pointer used for the conversion target matters there.

The PNG reader needs the same signed stride treatment. Its check of rowBytes against the stride has to compare against StrideFor rather than the now-negative Stride(). A test should decode grey, RGB and CMYK JPEGs and compare their pixels with the top-down result. It should also check that the buffer reports HasRoomAboveTopRow and a negative stride. A truncated file must still fail cleanly.